Opening a system's catalog in the explorer is slower than it needs to be for large catalogs. Every record line is copied once more on its way into its entry, and each line's catalog-level prefixes are tested twice. The grouping must stay exactly as it is now.

Today `GroupCatalogRecords` takes the lines by const reference. The first pass skips lines without "=" and tests each remaining line against the INSTALL, global and CREATION prefixes. The second pass calls `IsCatalogLevel` on every line, which runs those case-insensitive prefix tests again. Each owned line is then copied into `records`. In `EnumerateChildren` the pages are read, grouped and then thrown away, so those copies buy nothing. I'll take the vector by value and have the caller drop the const on `pages` and move `pages.lines` in. Moving and classifying each line only once gets rid of both costs. I prefer by-value over an rvalue reference because callers holding a const vector, tests among them, probably still compile and just pay one copy.

I'll record each line's classification once, in a parallel `std::vector<bool>`. The old rule has to hold exactly. A line starting with INSTALL or a global prefix counts as catalog-level even without "=", so the second pass skips it, but only lines with "=" create entries or globals. INSTALL is tested first. Owner keys point into `entry.id`, not into the lines, so moving `lines[i]` out is fine, and each line is read only once before it is moved. Tests should pin down unchanged grouping: case-insensitive prefixes, lines lacking "=", ids matched on the first nine characters, record order, and duplicate ids keeping the first entry. I still need to check that nothing reads `pages.lines` after the move.